The headers and tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Several multi-statement factory and accessor bodies, such as the Value constructors and StoredValue's assignment and view, are packed onto single lines. Trailing comments are padded to different columns, and switch cases sit on the same line as their bodies. This makes the code harder to read and makes later diffs noisy. I want the value header and the related tests reformatted to one consistent style, with no change in behaviour.

This header declares ValueKind and the Value struct, a union over boolean, integer, real and currency plus a text view. It also declares StoredValue, which owns a copy of the text, and the date helpers oleDateFromParts and oleDateToParts. All of that works. The problem is presentation. Every from* factory is a four-statement body squeezed onto one line. StoredValue's copy-assignment and view() are written the same way. Trailing comments are padded to arbitrary columns: the Integer enumerator and the real member of the union carry extra spaces. The two date helper declarations also run past the roughly hundred-column width the surrounding code keeps to.

I want a single mechanical layout applied consistently, not hand-tidying of whichever lines bother me. I will use a width of about 100 columns. Function bodies with more than one statement go one statement per line. A body with a single statement, like isNull(), stays inline. Trailing comments sit at least two spaces after the code, aligned across consecutive lines. Overlong parameter lists wrap and align under the first parameter. The same rules reach the test files and the spreadsheet reader that change alongside this header. Switch case labels get their own lines. Constructor initializer lists go one member per line. Long SQL and expected-output literals are split across adjacent string literals. Long EXPECT_EQ calls move their streamed message onto a continuation line.

I considered reformatting only the lines that exceed the width. That would leave the one-line factories untouched and keep the style inconsistent. Any future edit would then reflow neighbouring lines anyway and make unrelated noise. Doing it all at once keeps this pass purely cosmetic and keeps later diffs about real changes.

The risk is in anything the compiler treats as significant. When a literal is split, the pieces are joined by adjacent-literal concatenation. That is only correct if every space at a split point is kept. For example, "Currency NULL," must still be followed by the literal that begins with a space, and the "e " / "Datetime" split in the CREATE TABLE statement must keep its trailing space, or the SQL changes. Escaped quotes inside those literals must not be disturbed. In Value the union member order and types stay as they are, so the layout and the constexpr default constructor are unchanged. In StoredValue the self-assignment guard in operator= keeps its single-statement if, so behaviour is identical. Reflowing the case labels in cellText must keep Number falling through to Currency and then breaking, so both still reach the fallback toText(Value::fromDouble(...)).

The default arguments on oleDateFromParts (hour, minute and second defaulting to zero) must survive the wrap exactly. The tests rely on them; for example, one calls oleDateFromParts(2024, 2, 29) with only three arguments. No declaration gains or loses a parameter, and no include or namespace changes.

For verification there is nothing new to test. The existing suites should build and pass untouched, since they already exercise the factories, StoredValue copying, the sqlite round-trip, and the Excel writer with the rebuilt literals. The useful checks are that the reformatted SQL and expected-row strings concatenate to the same text as before, and that running the formatter a second time changes nothing, so the style holds.